The shell defines its own wording for the unhandled-error box, so the acquisition windows have nothing shared to guard their handlers with. A button, close or timer handler that throws there escapes to the last-resort handler. Each such failure should show the program's critical error box and leave the window usable for the next click.

Today the shell header defines kUnhandledErrorWording inline, with the "Skellmar" program name, lead and closing lines. It builds that on plat::UnhandledErrorWording, which lives in the Qt ExceptionBarrier header. The acquisition windows, frmKUSB's monitor and the simulator, probably sit below the shell, so they cannot reach this constant. Their lambdas go to connect unguarded, and KusbWindow::closeEvent calls Form_Unload directly. I'll move the wording struct into a non-Qt platform header, put the constant in calibdata, and keep the name in shell with a using-declaration so existing callers there still compile. Copying the wording into the acquisition code would let the two boxes drift apart.

Then every acquisition handler gets wrapped with plat::Guarded, and the close event invokes the guarded call inline before accepting. A test should click cmdMainMenu while the page throws a FileError and expect exactly one vbCritical box. Its text must equal UnhandledErrorText for that error, and no page call should be recorded. A later click and cmdNext must then work normally.